The turn banner shows a player's photo only once the banner has fully settled. While it grows in or fades out, the photo disc is missing, and then it pops in or vanishes abruptly. The photo should move with the banner: it should scale and fade along with the panel through the whole switch. Until the picture has loaded, the disc should be plain, with no initial. The initial should appear only for a player who has no photo address. When the photo arrives, the banner should repaint to show it.

Right now the overlay keeps a child AvatarView, m_photo, and repositions it from placePhoto on every entry and exit frame. A child widget cannot follow the banner's scale or opacity, so placePhoto makes it visible only when !m_leaving && m_t >= 1. The rest of the banner is painted by paintStanding into one cached pixmap (m_prepared, keyed by m_preparedKey), and each frame scales and fades that pixmap. The photo is outside that pixmap, which causes the pop. paintStanding also has a withInitial flag, presumably passed as true only when there is no photo address.

I want the photo to be part of the picture that paintStanding draws. So I'll hold a QImage instead of a widget and fetch it through the same provider AvatarView uses, which needs a static AvatarView::photo(url, requester, ready). Then paintStanding always calls paintAvatar with m_photo, and with the initial only when m_photoUrl is empty. I'll drop withInitial. showBanner calls requestPhoto only when the address changes, so every frame doesn't go back to the provider. Its ready callback guards with a QPointer and checks the address again, because a late answer for an old player must not overwrite the current one. On a match it asks again to get the now-cached image and calls update.

The photo must become part of the prepared key, probably through its cacheKey or whether it is null. Otherwise the cached picture never changes when the photo arrives. I'll also expose photo() in place of photoView() and drop the AvatarView forward declaration. The test should stub the provider so the photo arrives while the banner grows in. It should check the disc's pixel before and after arrival, then while standing and again mid-exit, where the scale is under 0.9. It should also check that the arrival causes exactly one new prepared picture and that the exit causes none.